The test helper that saves a window to a PNG file quietly returns false whenever the PNG header can't be found at build time. A missing PNG writer then looks like an ordinary failed write. The PNG support should always be built in, and the helper should really write the file, so that broken PNG support shows up at compile time.

Right now the file wraps the plat/png.hpp include in a __has_include check and defines PLAT_HAVE_PNG when it succeeds. windowPng then has two branches. If the macro is set it calls WritePng(window.GetSurface(), path). If not, it discards both arguments and returns false. The PNG writer is something the test helpers should always have, and keeping the fallback means a bad include path or a missing header becomes a runtime false that tests may misread as "the write failed". I am dropping the __has_include guard, the macro and the fallback branch. The header is included unconditionally and windowPng always forwards to WritePng.

Every target that builds this file now has to find plat/png.hpp and link whatever defines WritePng, so the build setup still needs a look to confirm PNG support is always present. Alongside this, Script's constructor starts clearing the headless recorders, so earlier sounds and calls don't leak into the next test. A test should check that windowPng returns true and that the file exists at the path.